The fuzzing helpers offer only generic checks, such as valid UTF-8 with no zero characters, so every text-tag fuzz target (ID3v2, APEv2) has to wire up its own reader run and invariants. I want one shared way to fuzz any text-tag reader that checks the same promises for each. A failed read, or one that finds no tag, must leave the fields as Clear leaves them, and all fields must be clean text.

Right now the header has Require and RequireCleanText, but the reader call, the allocation bound and the field checks are left to each fuzz target. ID3v2 and APEv2 both derive from TTextTag and share one contract, so I add a single inline helper that takes a TTextTag reference. It runs Read on a TMemoryByteSource over a span of the input, inside a TAllocationBound sized to the input. Both objects are scoped so the bound is released before any checks run. That means adding <span> and TextTag.h to the includes.

When Read returns false or TagFound is false, the fields must match the state after Clear. I take that to mean TagFound false, Track equal to "0", and every other field empty, which I should confirm against Clear. Then every field, including Track, goes through RequireCleanText, whatever the read returned. The per-format targets probably need to switch to this helper, and a fuzz run on empty input and on truncated tags is what pins down the Clear-state rule.